Four dial types in the type table can be chosen in the input window but cannot be drawn or saved as plot files: the hat cylinder dial, the polar-style cylinder dial, the Peaucellier dial and the bifilar dial. When one of them is picked, the window shows the note that there is no construction yet. Users who pick these types should get a drawing and a plot file, built from the values they enter on the Sawyer and bifilar pages. For the two cylinder dials, saving a plot file should ask for the coordinate grid. The polar-style dial's gnomon foot and the bifilar origin should be placeable with the mouse.

Today the entries for "cylinder-hat", "cylinder-polar-style", "peaucellier" and "bifilar" in kEntries have null draw and plot-writer pointers and carry kNotYet. The input window probably reads that marker to show its "noch keine Konstruktion" note, so these four types are selectable but do nothing useful. The construction code for them now exists in the cylinder, bifilar and Peaucellier modules. What is missing is the table wiring that exposes it.

For the cylinder dials I fill in DrawHatDial and DrawPolarCylinderDial, both with WriteCylinderDialPlot as the writer, and clear kNotYet. Both of their plot files should offer a coordinate grid. The planar path already asks for one, but only when planarFace holds and an umbrella dial is possible, and neither cylinder satisfies that. Bending that planar condition to fit would be wrong. Instead I add a separate plotGridQuestion trait to DialTypeTraits, and SaveDialPlotFile checks it in an else branch, skipping the question when temporal hours are beyond the limit. A small CylinderTraits(movableOrigin) helper sets plotGridQuestion, sets movableFoot to the argument and turns movableText off. The argument is true only for the polar-style dial, whose origin is the gnomon foot. The hat dial keeps AltitudePrint and the polar-style dial keeps FootPrint(false, …), so the print rules stay unchanged.

For Peaucellier and bifilar I fill in DrawPeaucellierDial with WritePeaucellierDialPlot, and DrawBifilarDial with WriteBifilarDialPlot. Their traits mostly stay: Peaucellier keeps MovableFootTraits(0.33, false). Bifilar gains movableFoot = true beside placementHints and linesToStyleFoot, so its origin can be dragged. Both entries also get a nonzero value in the column that was 0 for them (10 and 32). I believe that column indexes into a resource or help table, but I still need to check what it feeds and that those indices are right before relying on them. Their print rules stay AltitudePrint(kUnbuiltLimit). Whether the "unbuilt" limit still fits once they are built is worth a later look, but I leave it as is.

There are edge cases to watch. Saving a cylinder plot should not ask for a grid when the temporal hours exceed the limit, and the new branch must never fire for a planar face, which holds only as long as no planar type sets plotGridQuestion, since the else-if is still reached for a planar face when no umbrella dial is possible. Setting movableText to false explicitly in CylinderTraits keeps text placement off for cylinders even if the default changes. The "ham" entry stays the only construction-aid row with a reason string.

Other code has to follow. The input-window tests have to change: the RG1_12 and RG1_13 buttons now count as constructed, and clicking each of rgZyl_0, rgZyl_1 and rgZyl_2 must hide the note. The test then clicks the ring dial (RG1_8) to see the note reappear, instead of relying on the hat dial. The new headers are included wherever the builders are used.

A test should pin down that values entered on the pages actually feed the constructions. Entering a Peaucellier constant of -0,5 and a unit of 40 must store -0.5 and 40, and the equinox date line must land 40 units from the origin. Bifilar thread-end fields such as ed3x and ed3z must end up in BifilarPoints[2] and in the built drawing.